Several graphics test files each carry their own small helper for reading back a pixel from a MEMIMG. The test suites are also bloated with repetitive assertions. I want pixel readback to come from one shared test support location so every suite reads images the same way. Duplicated tests should be trimmed.

This test file defines its own ImagePixel(img, x, y). It copies PixelByte bytes from Pixels plus y*Pitch plus x*PixelByte into a zero-initialised uint32_t. Other graphics tests probably need the same readback. A private copy in each file can drift, for example in how it handles pitch or the pixel width. So I'm removing the local definition and pulling ImagePixel from a shared test header, target_pixels.h, in the test namespace. I'll bring it in with a using-declaration next to LibrarySession, so the call sites stay exactly as they are.

The shared version needs the same semantics. It must do a byte-wise little-endian copy of PixelByte bytes, use a 64-bit row offset, and leave the high bytes zero for narrower formats. If it does, the existing expectations in this file hold unchanged. I still need to check that the shared header declares it under zq::gfx::test with a const MEMIMG& signature.

In the same pass, other suites are being condensed. The per-field mask assertions become table-driven cases, and some redundant BMP reader tests are dropped.